Per-kind error counts stop at 65535, so a large run under-reports how many errors of a kind it hit. An `if` still open when a pass ends should be reported as an error against the file and line where it was opened, not the pass end.

Today `errcounts` in `ErrorState` is an array of 16-bit values and saturates at `UINT16_MAX`. Past that the report shows 65535 for a kind even when far more occurred. I'm widening it to 32 bits with saturation at `UINT32_MAX`. The final report's total must still not wrap when a saturated count is added to others. The test fixture stops casting to `uint16_t`. One test needs two kinds at 65536 each, totalling 131072. Another keeps one kind at `UINT32_MAX` plus one more, giving a 4294967296 total.

For the open `if`, `errmsg` always takes the current source name and `curline`, which at pass end is the wrong place. So I'm declaring a reporter that takes a kind, file name and line explicitly. In pass 1 it messages only B to M. In pass 2 it lists (when `islisted`), counts, and messages P to G, the same split `listerrs` uses. It should share the per-flag pass-2 step with `listerrs` rather than duplicate it. Under -S no source line follows, since the line has already ended. `passflags` then reports the open `if` after the leftover flags.